A backup run that downloads from an FTP server, or relays from one FTP server to another, gives up on a file the first time its transfer fails. That includes failures that would probably pass, such as a file cut short or a session that hangs up. The file is marked failed and the old copy stays. A dropped session also makes every later folder fail.

The project's retry count should be honoured. A transfer that fails for a passing reason is tried again, logging in again first if the session was lost. Refusals are not retried, and Stop still wins. If a server cannot be logged in to again, the run ends and says why.

Today, in `FolderWalk` and the two walks built on it, each step is tried exactly once. `DownloadWalk`'s `transferFile` calls `source.DownloadInto` once. `TransferWalk` calls `source.Relay` once. `ProcessFolder` calls `enterFolder()` and then `source.GetDirectoryListing("")` once each. A truncated file ends as a failed row. A session dropped by the server is worse: every following `enterFolder` and listing fails on the dead connection, and each pending folder gets its own failure row with some confusing reply. `WalkOptions` now carries `retries` and the source and destination logins, so the walk has what it needs to try again and to log back in.

I'll keep the retry policy in a shared `TransferRetry` object: which failures count as transient, the waits, honouring Stop and Pause, and reconnecting. The walk should not reinvent that. Each walk builds one from `env`, `options.retries` and `tally`, and wraps its transfer lambda in `retry.Run(remotePath, attempt, sessions)`. Run needs to know which sessions a retry may have to bring back, and into which folder. So I'm adding `Sessions(bool inFolder)` to `FolderWalk`. It always lists the source with `options.sourceLogin`, and with `ctx.currentRemote` when in the folder. An optional `others` callback adds extra sessions. `TransferWalk` uses it to add the destination with `options.destinationLogin`, `ctx.currentLocal` when in the folder, and a "Destination: " prefix. Putting the destination session into `FolderWalk` itself would tie the download path to a second server it doesn't have, so the callback is the cleaner fit.

Listings get the same treatment in `ListFolder`. When `retry` is present, the listing goes through `Run` with only the source session, since only the source is listed. If the result still isn't OK, that last reason is returned as the listing's failure. Entering a folder is different: `enterFolder` may create destination folders, so I don't wrap it in `Run`. If it fails, I call `BroughtBack()` instead. That reconnects every session to its login folder (`Sessions(false)`), because the folder we were entering may not be reachable yet. It counts as brought back only if the reconnect reported no error and `tally.reconnects` went up. Only then do I call `enterFolder` once more. With `retries` at 0 or no `retry`, `BroughtBack` does nothing, so the single try of old behaviour is kept.

If the reconnect fails, `sessionLost` holds the reason. `ProcessFolder` turns that into a Failed entry with that reason. The loop in the walk then fails every folder still in `ctx.pending` with the same reason, sets `tally.failReason`, and returns 0. Trying each remaining folder against the lost server would be pointless, and every one of them would fail the same way anyway. A Stop during the reconnect clears `sessionLost`, so a stopped run still ends as stopped rather than as a lost server. The existing `StopRequested` check after each transfer stays as it is.

There are a few edge cases. In a dry run, `enterFolder` only enters the source, but `Sessions` still lists the destination in a relay. That is probably harmless, but the reconnect path in `TransferRetry` needs a look for it. In `BroughtBack`, `retries() == 0` must short-circuit, or a retries=0 run would try to reconnect. `WalkOptions.retries` and the logins also have to be filled in by whoever builds the options from the project, which I still need to check.

The tests should cover several cases. A file cut once succeeds with two tries, both as a download and as a relay. A hang-up succeeds after one reconnect. A file cut on every try with retries=1 ends "Failed" after two tries, keeping the last reason and the old copy. Retries=0 makes exactly one try. The row's status should change only at the end. Stop and Pause must still interrupt the waits between retries.